Calls whose results are deliberately ignored, such as UnsubscribeIdle and SetLayoutPosition in the tooltip, carry (void) casts and repeated justifying comments. The tooltip and the other controls should use plain calls, so these routine calls read simply while the build stays clean and behaviour is unchanged.

Right now LToolTip::ShowNow and Dismiss call UnsubscribeIdle behind std::exchange(mWaiting, false), and ShowNow calls SetLayoutPosition for each axis. Each result is cast to void, with a comment saying nothing is left to undo or that the value only reports a layout change. The same pattern repeats across the controls: LButton, LControl's focus and redraw requests, the splitter's SetDragMode, and the post queue's unsubscribe. The casts probably exist to quiet a discard warning on these functions. The comments restate the same point at every call, which buries the few places where a result really matters, such as the Failed(SubscribeIdle()) check in SimulateClick.

I am dropping the casts and comments at the call sites rather than keeping them or adding a wrapper. The calls and their control flow stay the same. Before that, I still need to check how these functions are declared. If they still require their result to be used, plain calls will warn or fail under warnings-as-errors, so the declarations would have to change too.

The tooltip logic itself does not change. ShowNow and Dismiss should still unsubscribe only when mWaiting was set, and clear the flag. A test should pin down a warning-free build and that single unsubscribe.